When a store revision touches a single task on the Team Pipeline board, for example a rename, the whole board is rebuilt. Every person's lane is built again, the lane list is replaced, and the page refreshes every lane's rows. On a large team with many open tasks per member this is wasted work on the GUI thread for a tiny edit. Only the lanes that actually hold the changed tasks should be rebuilt. The page should learn which people's lanes changed, so it can refresh just those. A full refresh should still happen when board-wide inputs change.

Today `lanes()` returns a freshly computed `QList<PersonPipeline>` by value. Every setter (`setRanks`, `setWorkingRows`, `setPipelineRows`, `setTasks`) simply emits `rowsChanged()`. A constructor connection then calls `m_laneRows->setLanes(lanes())` on every emission. The page also listens to `rowsChanged` and re-reads everything. So one renamed task costs a full lane build, a full list-model reset on the lane side, and a refresh of every lane on the page. The view model does not know what changed, and the view cannot ask.

I want the view model to hold the built lanes in a `PipelineBoardLanes` member. `lanes()` can then return a const reference to it. All setters will funnel into one `publishRows`, which takes either a set of changed task ids or null. The set means "update incrementally"; null means "anything may have changed, rebuild". `setTasks` diffs the old and new task lists by id to find that set. The rank and working setters pass an empty set. The lanes helper probably compares those rows itself, which needs a look. `publishRows` pushes the lanes to `m_laneRows`, then emits a new `lanesChanged(personIds)` before `rowsChanged()`. Existing listeners keep working, and the page can switch to the narrower signal.

I also want `applyStoreChange` overridden, so that named tasks and pipeline rows from the store are applied by key rather than through a full hydrate. That is only sound once a workspace's rows have been applied at least once, so I track this in `m_hasRows`. The working rows' cut-off now advances in `advanceWorkingAsOf` before publishing, so the lanes see the current `m_workingAsOf`. Previously `scheduleWorkingExpiry` ran after the emit. Project rows are not part of any lane's own rows, yet the page's lane headers depend on them. A `projectsRevision()` counter lets the page notice a project change and refresh every lane. The page should likewise refresh everything when directory data such as names or rights changes. Team project ids are kept alongside, probably to filter working rows to the board's projects.

A test should pin down several things. Renaming one task emits `lanesChanged` with only the people whose lanes hold it, and `rowsChanged` follows. A task that disappears counts as changed. A first hydrate rebuilds all lanes. Changing projects bumps `projectsRevision`. Incremental lanes must equal a full rebuild over the same rows.